When a project file fails to open, the program only shows a generic "error saving or opening file" message. The user cannot tell which file failed or why: missing, no read permission, a folder, or not a project file at all. The message should name the path and give the reason.

Today OpenProjectFile first refuses an oversized file with a warning. It then checks whether the file was read, and if not it logs a warning and shows IdsSaveOrOpenFailed with nothing else. A readable file that is not a project file, such as a text file or an empty one, goes straight to ReadProject. So the user gets either the bare generic message or a parse failure with no explanation.

I want to check early whether the bytes start as a project file, and treat a failure there like an unreadable file. The failure is classified: NotAProjectFile when the read worked, otherwise a reason taken from the path (missing, no permission, a folder or device). ProjectOpenFailureText builds one message from IdsSaveOrOpenFailed, the path and the reason. The header comment on OpenProjectFile has to say all this, and ProjectOpenFailure.h needs including. The tests should cover a missing file, a missing folder, no permission (run as an unprivileged user, since root can read everything), a folder, a text file, an empty file, and a version that is not digits. Each should check the exact three-line message and that the editor is left with an untitled new project.